The tree's own behaviour is split today: the class filter (choosing All, Run, Bike, Swim, Multi or Other and keeping the main-menu and pop-up entries checked to match) and the double-click on a tree node live on the main window and not with the event tree's controller. The tree controller should own the filter and the double-click itself. Double-clicking an event opens its modify command and double-clicking a saved search opens its own. That keeps the window smaller and lets the tree's behaviour be driven and tested through the tree.

At present the main window declares SetFilterByClass, the six mnuFilter*Click handlers, CheckFilterEntries and trvEventsDblClick. It also holds the two arrays of six filter actions, mnuFilter and popFilter, and it has a ConnectSignals step. The event tree controller already owns the tree widget, its expansion handler, drag-and-drop and following the store. Filtering and double-clicks are tree concerns, so I am moving them into the controller. The controller can't reach the window's commands directly, so I give it three std::function hooks: Refresh, ModifyEvent and ModifySearch. Each one is called only if it is set. This keeps the controller free of any dependency on the window, which is better than handing it a back-pointer.

The filter setter writes m_state.FilterByClass, checks the matching entries and then calls Refresh. CheckFilterEntries walks indices 0 to 5 over both arrays and skips any null entry, because the window creates the actions and may not have filled both arrays. It relies on setChecked raising no trigger, so re-checking can't loop back into the setter. Radio groups keep the others unchecked. For the double-click, I connect itemDoubleClicked in the constructor next to itemExpanded. Planned and logged event nodes run ModifyEvent, a saved search runs ModifySearch, and every other node does nothing. Exceptions are reported under "trvEventsDblClick", as elsewhere. The controller's header needs QAction, so I add a forward declaration there and the include in the source.

The window still has to make the actions, store them into Tree().mnuFilter and Tree().popFilter, point their triggers at the controller's handlers and set the three hooks. Its file-overview comment also needs updating. The existing filter test should reach the actions through Tree(). It should pin down that triggering a pop-up entry sets the state and checks both menus' entries, and that the status text follows the filter.